The editor's benchmark times the map view, undo snapshots, and stage open/save, but nothing measures what the palette windows cost when the editor sits idle. With six palette windows open (common and stage, for blocks, characters and items), each full of entries, every repaint redraws their visible rows. We want a benchmark line giving the time of one idle repaint of all six palettes, each holding 999 entries. That way a slow text or picture path in palette drawing shows up as a number, and later work on it can be checked.

The benchmark program prints the map view against the 16 ms of a frame. It prints an undo snapshot into a full ring of depth 9 on a 256 × 64 stage. It prints opening and saving a 512 × 128 stage with the peak memory. Each measurement sits in its own block and uses MillisecondsPer. Palette windows are not measured at all. Palette drawing probably draws text for every visible row, and the font code is gaining a cache of kept texts on the DirectDraw path. I need a number that shows what the idle repaint costs.

I fill all six lists, which are CommonPalette's m_vBlock, m_vChara and m_vItem and CurrentStage's three m_vPalette lists, to 1000 entries. Entry 0 stays the empty one, and entries 1 to 999 get a graphic number of 1 + i % 119 and a mark mode of 1, so the rows draw pictures and marks. Then I make six cPaletteWnd objects with index % 2 and index / 2 as their arguments. I make them modeless, so the windows exist and OnPaint can run directly. I time 50 rounds of OnPaint on all six, with GdiFlush at the end of each round so queued GDI work is counted, and print the result to two decimals. The comment says each window draws its first 30 rows. I should check that against the window size the windows get.

One thing to watch is that a palette window saves the editor configuration when it closes. If I run this in the program folder, it would overwrite the real e_data configuration. So I create the scratch folder, change the current directory into it, and reset the windows there. Then I go back to the saved program folder and remove the scratch folder, ignoring errors. I reset the windows explicitly before changing the directory back; leaving them to go out of scope would be too late. PictureSlots().Release() still comes last, after the block. I need the palette_wnd and palette headers and <memory> for unique_ptr.

This is a benchmark, not a test, so nothing asserts a bound. What matters is that the output line is stable and the run leaves no files behind. Separately, the end-to-end editor tests are being extended to cover the palette windows: their pictures, the number of entries, and a pick placed on the map. Those tests are the right place to pin down correctness. This benchmark only tracks the cost.